Property lists written in UTF-16 without a byte-order mark are read as UTF-8 today, so their keys and values come out garbled and the bundle's version and other details go missing. The XML text should be decoded the way XML readers detect it: by a byte-order mark, or without one by the zero bytes around the opening "<". That covers UTF-16 in either byte order, and UTF-32 as well.

Right now XmlText looks for three marks by hand. FF FE or FE FF means UTF-16, little or big end first, and the text after the two bytes is decoded that way. EF BB BF means UTF-8 with the mark skipped. Anything else is decoded as UTF-8. A UTF-16 file with no mark therefore becomes UTF-8 with a zero byte beside every character. QXmlStreamReader is given a QString, so it reads whatever we decoded and ignores what the declaration names. Our detection is the only place the encoding is decided.

Rather than add more hand-written zero-byte patterns, I'll hand the bytes to QStringConverter::encodingForData with u'<' as the expected first character. It checks the marks and also the zero-byte layout around a leading "<", and it covers UTF-32 too. When it finds nothing I fall back to Utf8. QStringDecoder drops a leading byte-order mark by default, so I no longer need to slice the mark off myself. The tests should cover marked and unmarked UTF-16 in both byte orders, plain and marked UTF-8, and a declaration that names an encoding other than the one the bytes use.